Today the journal writes each step inline on the game's own thread, so a slow disk or a lock held by another program can stall a tick or a key press. The game window should hand its writes off so that play never waits on the journal. Nothing may be lost, and a failure should still be told to the player once.

Right now OpenOurs opens the journal, sets a busy timeout, judges it, and, when the file is ours, switches it to WAL and sets synchronous FULL and foreign_keys ON before migrating. The writer that takes over the writing needs its own connection, probably on another thread, and that connection has to behave like the first one. synchronous and foreign_keys are per-connection settings, so the new connection must set them too. I'm moving those two pragmas into a helper, SetUpConnection, that both paths share. journal_mode = WAL stays in OpenOurs only, because that setting is stored in the database file itself. OpenJournalForWriting opens JournalPath(saveFolder) with the same busy timeout and applies the shared setup. It skips judging and migrating because OpenJournalFile has already done both, and it throws SqlError if the connection can't be had.

The "writes are refused" stop case can no longer rely on query_only on the reading connection. That pragma applies only to the connection that sets it, and the writes now go through the writer's own connection. Instead it should refuse checkpoint updates through a trigger added from another connection. Tests and benchmarks should cover both the inline and the background modes.